When someone types letters that Windows-1252 cannot hold into a word box, the editor stores the text in Windows-1252. Examples are Japanese or Cyrillic typed into the theme's name, author, version or description. The box then shows "?" where each of those letters was, so the typing is lost while the user is still editing. The theme's own text boxes should keep showing exactly what was typed until the program sets them. That way a save can name the letters the file cannot keep and ask before dropping them.

Right now the binder converts what is typed into the model's Windows-1252 bytes with fromQString before it calls setText. That covers both line-edit boxes and text areas. When the widget is refreshed it shows toQString of those same bytes. A letter outside the code page therefore comes back as "?" as soon as the model notifies the widget, and the box overwrites the user's own input. The model also has nothing that could tell a later save which letters went missing.

The model now takes typed UTF-8 through setTypedText and, for the theme's text boxes, keeps the original UTF-8 in typedText for as long as it contains lost letters. So the binder has to pass QString::toStdString to setTypedText instead of converting the text itself. When showing a box it must prefer typedText and fall back to text. The same rule applies to text areas, where toModelLines and toWidgetLines now work on the UTF-8 string. File-name boxes stay as they are, since they still go through pathFromQString and pathToQString. I keep the conversion in the model and not in the widget layer, so that the kept text, the "?" bytes and lettersTheFileCannotKeep all come from one place.

There are edge cases. Number boxes convert the same way but never keep the typed text. Removing the foreign letters again drops the kept text. If the program calls setText with the bytes the box already holds, the kept text is forgotten and the widget is notified so it shows the bytes. The tests should check what is stored and shown for each kind of box, each lost letter appearing once in lettersTheFileCannotKeep, and that Save and Save As ask first, writing "?" only when the user answers Yes.